The magnifier that appears while the zoom-mode button is held shows the waterfall samples enlarged, but the contacts marked on the waterfall are missing from it. When someone zooms in to inspect a target they have already marked, its box or ring and its name disappear, so they cannot tell which contact they are looking at or check that it sits on the target. Contacts inside the magnified area should be drawn there as on the waterfall, scaled up with the samples and named to the right. A contact outside the area must leave the magnifier unchanged.

The view already keeps a list of contact marks and draws each one on the waterfall, either as a box around the lines and columns it spans or as a ring of kContactRingRadius around a single point, with its name beside it. The zoom window, reached through ZoomWnd(), paints a grid of enlarged cells around the sample under the pointer. Each cell is kZoomFactor pixels on a side, there is a black first column, and the cell at cols / 2, rows / 2 holds the pointed sample. Newer lines sit higher, so a line's row is hit.line + rows / 2 - line. As far as I can tell the magnifier knows nothing about the marks, which is why they vanish there.

I want the zoom window to paint the marks itself, in its own cell coordinates, using the same list the view holds. I could scale up whatever the waterfall has already painted, but that would make the pen kZoomFactor times thicker and blur the name text. Drawing fresh keeps a thin outline and crisp text. A box covers the magnified cells from the smaller column to the larger column and from the older line to the newer line. A point becomes a ring of kContactRingRadius * kZoomFactor, twice the waterfall's ring. The name goes just to the right of the outline.

There are several edge cases. A mark's two lines and two columns may come in either order, so I take the min and max before converting. A point must stay hollow, so the centre pixel is untouched. Marks are often only partly inside the magnified area and must be clipped to the contents rect without drawing anywhere else. Marks wholly outside it must not change one pixel, which probably means rejecting them by their line and column ranges against the magnified window before painting. That rejection must not assume the list is sorted, because the waterfall's own painting has to cope with marks in any order too.

Other code needs attention as well. The zoom window needs a way to read the view's marks, and the ring radius must be shared rather than copied. If the marks change while the magnifier is visible, it should probably repaint. The test file also needs the contact marks header for ContactMark and the ring constant.

The test should press at a fixed pointer with no marks and keep that grab as the plain reference. For each case it sets a single mark, presses, grabs the zoom window and releases. The cases are a point under the pointer, a point up and to the left, and a box crossing the area, all of which must show. A point far above and a box far to the left must each produce an image equal to the plain one. For shown marks, I compute the expected outline from the same cell mapping. For a box that is its corner cells; for a point it is the ring's bounding square around the cell centre. Every changed pixel must fall within two pixels of that outline or in a band 200 wide and 40 high starting just right of it, where the name goes.

To prove the whole outline is drawn and not just a dot, the test checks that each of the box's four corners changes within a one-pixel neighbourhood, or each of the ring's four extremes for a point. The centre must stay unchanged, and more than 4 * ring pixels must change near the outline. Together these pin down the placement, the doubled ring size, the hollowness, and that nothing beyond the outline changes except in the band to its right.